Diagnostics go out through untyped calls such as say() and line(), so a failure to write a file, such as the support folder or the XML document, looks no different from routine chatter. Each message should carry a fitting severity, and real failures should be reported as errors.

In this file, getSavePath reports a failure of create_directories with Diagnostics::say(). deleteDataFromXMLFile reports an unsuccessful XmlFile::write with Diagnostics::line(). Both are real failures: the support folder can't be made, or the document was not written. Neither call says so. I move both to Diagnostics::error(). The same pass goes through the other files. Clipboard refusals, failed atomic writes, a missing printer and relaunch failures become errors. Fallbacks such as no inotify or no XFixes become warnings, the recovered CUPS state becomes a notice, and plain echoes become info or debug.

The visible effect is on output. The stores test expects "Could not write document out..." to come out on stderr. With error() it is now prefixed "zelbrin-client: ", so that expectation has to change to match. The test should pin down the exact prefixed text. Other tests that capture these messages probably need the same look.